Running `kavrod enroll …` today does not enrol anything. It starts the daemon as if no argument were given, which can put a second daemon on a live data directory. Until enrollment really exists, the command should be refused with a usage message and a usage exit code. It must never launch the daemon.

Dispatch handles the version argument and then calls startup.run_daemon() for everything else. The comment there admits that "enroll" is treated like any other argument until the cloud client joins this dispatch. So someone following enrollment instructions gets a full daemon started. If one is already running, that second daemon works on the same live data directory. The cause is simply that nothing before the run_daemon call catches "enroll".

I'll check args[0] against "enroll" after the version branch and before run_daemon. In that case I write a usage line through startup.err and return exit code 2, which is the usual usage-error code, distinct from the 1 the daemon failure path returns. I won't start enrollment, and I won't just log and continue, because continuing is exactly the hazard. The empty-args case still reaches the daemon. A test should check three things: "enroll" writes the usage text to err, returns 2, and never calls run_daemon. A second test should confirm that no arguments still runs the daemon.